The pack verifier formats its failure messages with a private printf-style helper that writes into the caller's buffer. Other parts of the project probably need the same "return this error code and describe it in the caller's buffer" behaviour, so each copy has to get the null-buffer and zero-size guards and the compile-time format checking right separately. I want the verifier to use one shared facility for this, with exactly the same messages, return codes and buffer handling as now. I also want a few accessors in the pack file and name index classes removed if nothing uses them.

Today `Verifier` stores the caller's `message_` pointer and `messageSize_` as two raw members, and the constructor clears the buffer when both are set. Every failure path goes through `Say(error, format, ...)`. That helper runs `std::vsnprintf` into the buffer only when the pointer is non-null and the size is non-zero, then returns the error code it was given, so every check can be a single `return Say(...)`. Under GCC-compatible compilers it carries `__attribute__((format(printf, 3, 4)))`, so the `%u`, `%s`, `%08X` and `%.*s` arguments across the many checks are type-checked at compile time.

None of this is specific to verifying a pack. It is a general pattern for reporting an error into a caller's buffer, and keeping it as a private member means any other module that reports errors the same way needs its own copy of the varargs code, the guards and the attribute. I want a single shared type in core, pulled in through `core/error_message.h`, that holds the buffer pointer and size and offers a `Fail` method that formats and returns the code. The verifier then keeps one member, `message_`, in place of two.

I could instead make `Say` a free function that takes the buffer and size on every call. Then each of the twenty or so call sites would need to pass both values again, which is noisy and easy to get wrong. A small object built once in the constructor keeps each call site the same shape as now: error code, format, arguments. The shared `Fail` must keep the printf format attribute, with argument indices adjusted for a member function, or I lose the compile-time argument checking that the current messages rely on. The constructor still clears the first byte itself, using the raw parameters, so the buffer is empty when verification succeeds. That behaviour does not depend on how the new type initialises.

The edge cases stay as they are. A null buffer or a size of zero must mean nothing is written, but the error code is still returned. A long message, such as one that includes two member names, must be truncated and terminated the way `vsnprintf` does it, not overrun the buffer. The text of every message stays word for word the same. Only line wrapping at the call sites changes, because `message_.Fail(` is longer than `Say(`. The `<cstdarg>` and `<cstdio>` includes are no longer needed in this file, and `<cstring>` stays for `memcmp`, `memcpy` and `strlen`.

While I am tidying, I also drop `CPackFSFile::MemberOffset` and `CNameIndex::RecordSize` and `FieldWidth`, which look unused now. Before removing them I confirm across the project that nothing calls them. Other modules that hand-roll the same vsnprintf helper probably deserve the same treatment, but I check each one before touching it, not assuming.

Tests should pin down that a corrupt pack still produces the same message text and the same error code as before. Good cases are a truncated header, missing magic, a directory past the end, out-of-order or duplicate names, overlapping data ranges and a CRC mismatch. They should also cover verifying with a null message buffer and with a zero size, which must not crash or write anything, and a very small buffer, where the message must come back truncated and NUL-terminated. Finally, a clean pack must leave the buffer as an empty string.